When the shift Chernoff step has a drift that varies between nodes, the drift and reaction are always obtained by calling the user's callables at every node, and each result is copied into the solver's own vectors. Callers that already hold these coefficients as per-node arrays pay for a full sweep of callable calls and for duplicate storage on large grids. I want creation to accept such arrays and use them directly, with no copy, when they cover every node. Marking the drift zones should also scan the nodes faster. The results must not change.

Today ShiftVaryingDrift::tabulate fills node_drift_ by calling drift at every node. When a reaction is given, it fills node_reaction_ the same way. Both are owned std::vector<double>. After that, mark_drift_zones runs over all n nodes once per axis to find the largest change of the drift per unit length. For each node it tests (k / stride) % m == m - 1, divides by h inside the innermost loop, and reaches the neighbour through indexed lookups. For the zones it again walks every node k looking for line starts, and it reads the line's drift from node_drift_ several separate times: for the largest magnitude, for the class, for spread_, and for the rate. The sweeps also keep two separate "since not plus" and "since not minus" counters.

The fix for the first problem is to pass tables into tabulate and keep them as shared_ptr<const vector<double>> in drift_table_ and reaction_table_. node_drift_ and node_reaction_ become spans over whichever table is in use. A table is used only if its size is exactly n*D for the drift, or n for the reaction. Otherwise I tabulate from the callable into a fresh vector and wrap it in make_shared, so both paths end with a table held the same way. I don't copy the caller's array into a vector, because avoiding that copy is the whole point. The header comment already says the tables must match what the callables would return, so I don't validate them. The reaction table only matters when a reaction callable exists, because `if (reaction)` still controls whether there is any reaction at all.

For the scanning, I enumerate lines directly. A lambda, line_start(d, l) = (l / stride) * (m * stride) + l % stride, gives the first node of each of the n / m lines along axis d. That replaces the modulo test on every node. For the gradient I keep one running maximum per component in a std::array<double, D>, so the chains are independent, and I divide by the spacing once per axis. Taking the maximum of the differences first and dividing afterwards gives the same result, because correctly rounded division by a positive h is monotone. In the zone pass I gather the line into v in a single pass that also updates the largest magnitude and spread_[r]. Then cls, the linear-rate callback and the Péclet test all read from v. cls becomes int8_t and dist becomes uint8_t, capped at kFar = kZoneCells + 1. The uint8_t type is fine as long as kZoneCells + 1 fits in a byte, which I should check.

The sweep becomes a single run counter that resets to 1 whenever the class changes from the previous node, and it updates dist only for nonzero classes. I need to reason about whether this is equivalent. Previously, the counter for class +1 reset to 0 at a node of any non-plus class, so the next +1 node had distance 1, and the counter grew by one per step. With the change-of-class test the distances agree. At the start of a sweep, run = kFar and before is set to the first node's own class, so no boundary is invented before the line begins, as before. On a periodic line two laps wrap the counter around as the old 2*m sweep did. Class-0 nodes keep dist 0 from initialisation.

Elsewhere, the kernel's tabulate_coefficients takes the tables. It uses them for the variance check and skips everything when drift_zero is set. AnisotropicShiftChernoffND::create accepts a NodeValues holding the diffusion rows and the tables. The header gets the struct and the span members, and this file gets the includes for array, cstdint and memory.

Tests should cover three things. First, identical zone bits, spread_ and rates with and without tables, on periodic and linear axes and at D = 2 and 3. Second, that a table of the wrong length falls back to the callable. Third, that the caller's table storage is actually shared: the data pointer seen by node_drift_ should equal the caller's pointer.